`undo --journal FILE` can reverse a journal that a running window or go is still using. This undoes renames out from under that process. Undo should refuse when another process holds the journal. Renames should also be able to run on several threads. The test file system has to keep working in both cases.

The FaultyFileSystem test double wraps a real FileSystem so tests can inject errors and run hooks per Op. It counts calls in m_calls, keeps faults in m_faults and hooks in m_hooks, and none of that is guarded. The FileSystem interface is gaining a pure virtual lockFile. The fault wrapper must override it, or it stops compiling. I give lockFile its own Op::LockFile so a test can make the lock return EWOULDBLOCK or ENOENT, or hook it. It passes through check() like the other operations, then forwards to m_real.

Renames are going through a scheduler that can use several threads. That means check() and chargeWrite() can race on the maps. I add a mutex member and lock it in check, chargeWrite, fail, onCall, clear and calls, so one call is checked and its hooks run at a time. It has to be a recursive_mutex. chargeWrite calls check while holding the lock, and a hook may call back into the wrapper. calls() is const, so the mutex is mutable. Tests should pin down that undo refuses and does nothing when lockFile reports EWOULDBLOCK. They should also check that calls(Op::Rename) stays exact under several jobs.